Resetting the 9-axis device should first clean up the chip and then set it up again from scratch. The existing reset test only checks the combined result and its messages. Nothing holds the order of the two steps or the state the chip is left in. A reset must end with the firmware image loaded and with the sensors that the clean-up disabled still off.

The existing reset test in this fixture only checks the combined result: the return value and a message like "1 Qmt45279 reset returned -1". It does not check what reset does to the chip. If set-up ran before clean-up, the clean-up's soft reset would wipe the freshly loaded image. The chip would be left unprogrammed while reset still reported success. I want a test that catches this whichever way the routine is written. I still need to look at how the reset routine actually orders its two steps.

The chip model logs every transfer, so I can check the order directly. I enable sensor 1 and then clear the log so only the reset's traffic remains. In that log I find the last write to register id 6 with bit 0x80 set, which is the soft reset. I also find the first read of register 0, the identity read that set-up begins with. The soft reset must come before that read. I use the last soft reset in case the clean-up issues more than one. The test asserts that both transfers were found before comparing their positions, so a missing transfer gives a clear failure message. Finally, the chip's programValid must be 1, and enabled[0] must stay 0, because a reset should not turn sensors back on.